A new resistance panel needs the same sixteen-channel selector the temperature panels already use: ComV1 to ComV12 for channels 1 to 12 and ComI1 to ComI4 for channels 13 to 16. Today that button list is private to the temperature panels' source file, so the resistance panel would have to copy it. The list, and the request/reply echo and sampling-speed handling, should live in one shared place so the two panel families cannot drift apart. The temperature panels must keep showing exactly the buttons they show now.

Right now this file builds the channel list in an anonymous-namespace helper, channelButtons(). It loops k from 1 to 12 to make ComV buttons, then k from 1 to 4 to make ComI buttons captioned k + 12. Two places use it. addInertChannelButtons lays the result out eight to a row in the FraOrder frame. ThermocoupleIPanel passes it to channelSelector with 8 columns. Because the helper has internal linkage, the resistance panel I'm adding cannot reach it, and it needs the same sixteen-button grid.

I'll move the helper into a temperature-namespace header (panels/temperature/channel_buttons.h) as sixteenChannelButtons(), and delete the local copy. The two call sites keep doing what they do. I could give the resistance panel its own copy, but the naming rule is subtle enough (the ComI buttons restart at 1 while their captions continue from 13) that two copies would invite drift. I'm doing the same thing in this round with the request/reply echo formatting, which moves into read_echo, and the speed read/write logic, which moves into SamplingSpeed. The temperature panel base and the new resistance panel then share those too. The shared function keeps the temperature namespace because the list is still the temperature modules' layout that the resistance panel borrows. I still need to check whether anything else in the project defined its own copy of this list.

A test should pin down the order and contents of the sixteen entries, meaning name, caption and the third field for each. In particular ComI1 must map to "13" and ComI4 to "16", and there must be exactly sixteen entries. It should also check that the inert layout still yields two rows of eight and that ThermocoupleIPanel's selector is unchanged.